A JSON document that contains a number too large for a 64-bit integer or for a double, such as 1e400 or a very long integer, is rejected today as invalid JSON, even though RFC 8259 allows it. The whole document is lost. Stream output and other input we don't control can carry such numbers, and one of them shouldn't make us drop an otherwise good line. Such documents should parse. The number should be kept exactly as written, so writing it back loses no digit. Decoding it into a double or float should report that it does not fit, not that it is the wrong type. Callers that simply skip unreadable text also want a way to parse without paying for a thrown error.

Right now a JsonValue holds null, bool, int64, uint64, double, string, array or object. parseJson hands the text to a thread-local simdjson DOM parser, converts the root element recursively, and throws a data-corrupted DecodingError on any simdjson error. simdjson holds no number beyond 64 bits or double range. For a number like 1e400 it reports NUMBER_ERROR, and we turn that into "not valid JSON". That is the cause: the document is fine, but the fast parser's representation can't hold it.

I'll add a case to the value itself, BigNumber, which holds the number's text as written. It becomes a new Type, bigNumber, placed right after number so that isNumber can be a single range check from integer to bigNumber. It also gets an asBigNumber accessor and a constructor. A big number is not converted to a double, because converting would either overflow to infinity or lose digits, and writing the value back should reproduce the original text. So toDouble stays false for it, and I'll say that in the comment. typeDescription has to call it "a number". The writer probably needs to emit the text verbatim; I still need to check how JsonWriter::value handles variants.

For parsing, I won't replace simdjson. It stays the fast path. Only when it reports NUMBER_ERROR do I read the text again with a small text parser that keeps such numbers as text. Malformed numbers also produce NUMBER_ERROR, so that second parser must reject them itself and report the reason. Every other simdjson error keeps its simdjson message. The work goes into a shared parseInto that returns false with a reason. parseJson throws from it with the same message shape as before, and a new parseJsonIfValid returns an empty optional instead of throwing. The conversion function becomes toJsonValue outside the anonymous namespace so other code can reuse it.

The stream-JSON line parser currently walks simdjson's DOM directly and keeps two overloads of every helper, one for dom::element and one for JsonValue. With big numbers handled only through JsonValue, those lines would still fail. So that parser moves to JsonValue, which drops the duplicate DOM helpers, and its comment about reading the DOM directly has to go too. Callers that drop unreadable lines use parseJsonIfValid there. Whether the cost of building the value tree matters on that hot path is worth watching, but correctness comes first.

Decoding needs care as well. The double and float coders today report a type mismatch when toDouble fails. A big number is a number, so they should report "does not fit" instead, and the does-not-fit message should print the big number's text. Float also gets a range check on magnitude, because a double that is finite but larger than the float maximum should not silently become infinity. Integer decoding presumably already rejects non-integers, but I should confirm that a big number hits the does-not-fit path there too.

Tests should cover the following. 1e400 and a very long integer parse as bigNumber and equal a BigNumber with exactly that text. They write back unchanged. Malformed numbers like 01 or 1. still fail, both through parseJson and parseJsonIfValid. Nesting and UTF-8 validity errors still fail on the fallback path. Decoding a big number into a double or float raises does-not-fit with the text in the message, and a value like 1e300 into a float does the same. parseJsonIfValid returns empty on garbage and the same value as parseJson on valid input.